vornc can plan, lower and emulate a blocked GEMM, but it has no way to do the same for a fully connected layer. That layer is a product applied to FP16 input blocks that are already distributed, with an optional bias row added. Users want a `vornc linear` subcommand that takes the same blocking options as `vornc gemm` plus `--bias`. It should print the same kind of summary, check emulated error against a bound that allows for the bias add, and write the same JSON schedule format. The output should stay consistent between the two commands so tools can read both.

Today the gemm command's source keeps its helpers in an anonymous namespace. `gemm_config` parses `--type` and resolves `--row-block`, either choosing one through `choose_gemm_row_block_for` or parsing a number up to 65535. `gemm_lines` builds the summary and computes, inline, the "peak resident bytes per tile" line. It does this from allocations that are home, live to the end, and at or above `data_base`. `emulate` formats the absolute and relative errors, the bound and any non-finite outputs. `gemm_json` builds the document from `GemmArgs`, a plan and the lowered schedule, with "gemm" and `args.type` hard-coded in it.

The new linear subcommand needs nearly all of this. It has the same rows, inner, columns, block, inner block, tiles and row-block arguments, the same resident-memory line, the same error reporting after `emulate_linear`, and the same JSON document shape. Copying these pieces into a second source file would let the two outputs drift apart, and the whole point is that they match. So I'm moving the reusable parts out of the anonymous namespace and declaring them in the shared header.

`gemm_config` moves out unchanged in behaviour. The linear code can build a `GemmArgs`, or otherwise reuse the row-block resolution; how it calls it still needs working out on the linear side.

The resident-bytes computation becomes `resident_bytes_line`, which takes a `vorn::Schedule` and a `data_base` and returns an optional `SummaryLine`. It returns nothing when no allocation qualifies, which keeps the current behaviour of skipping the line in that case. `gemm_lines` then pushes the line only when one comes back.

The error formatting becomes `report_lines`, which appends lines to the vector and returns `within_bound()`. It sits under `VORNC_WITH_EMULATOR` because it names `GemmEmulationReport`. For the same reason the emulator include moves to the header, still behind that guard.

The JSON builder is the one I had to think about. It could keep taking `GemmArgs`, but linear has no type string; it has a boolean bias. It also doesn't have a `BlockedGemmPlan` whose schedule is the whole story. So `product_json` takes a kind string and a `WorkloadField`, which is a key plus an `ordered_json` value. The field goes right after columns, so gemm's document keeps "type" in the same place. It also takes the `vorn::Schedule` directly instead of the plan. Gemm passes "gemm", {"type", args.type} and `plan->schedule`, so its output should be byte-for-byte the same as before. The header gains includes for optional, string_view, vector, nlohmann json and summary.hpp, since the declarations now use them.

There are edge cases to watch. With no emulator built, `report_lines` doesn't exist, so any caller must be guarded the way gemm's `emulate` already is. `parse_type` stays file-local, which is fine because only `gemm_config` uses it. On the emulator side the bias widens the relative bound by one float sum and one FP16 rounding. That lives elsewhere, but `report_lines` just prints whatever bound the report carries, so nothing changes here.

For tests, the most useful one pins down that `vornc gemm --json` output is unchanged: the key order, "kind": "gemm", and "type" after "columns". A direct test of `resident_bytes_line` should check that it returns nothing for a schedule without home allocations live to the end above `data_base`. It should also check that it reports the correct largest and mean for a small hand-built schedule, with bytes measured from `data_base`. A linear JSON test should show "kind": "linear" with "bias" as a boolean in the same slot.